On first start the program creates the PJ and Tmp folders under the program directory, plus the data.mdb base in the data directory. Their permissions probably follow whatever the umask allows. These folders hold handed-over mail and attachments, and the base holds the user's mail. They should be private to the owner: folders at 0700 and the base file at 0600. The first-start test should check for this.

The Startup test FirstStartCreatesTheDatabaseAndTheOptionMirrors already checks that PJ and Tmp exist as directories after a first start. It says nothing about who may read them or data.mdb. The creation code probably uses default modes, so on a typical umask other local users could list attachments or read the base. I want the test to pin the exact permission bits: 0700 for both folders and 0600 for data.mdb. The code that creates them then has to set those modes explicitly rather than trust the umask. That code still needs a look.

For the check I use lstat directly and mask with 07777. QFileInfo::permissions mixes in owner and user views and cannot show setuid or sticky bits, while an exact octal compare catches any stray bit. lstat also means a symlink standing in for the folder reports its link mode and fails, instead of the check following the link. The helper lambda expects lstat to return 0 and names the path on failure, so a missing file shows up clearly, not only as a mode of zero. The test needs the sys/stat.h include.